File names are turned from their raw bytes into on-screen text in several separate places across the shell widgets: the path combo, the file list, the progress dialog for file jobs, the Send To menu and the clipboard text. Each place carries its own small helper, and they do not all decode the same way. A name that is not valid text can therefore look different depending on where it appears. All of these places should show a given name identically, and the folder support code should convert paths back and forth consistently.

In the combo source there is a file-local FromBytes that wraps QFile::decodeName around the std::string, and a file-local DisplayName(folder, item, flags) that asks the folder for GetDisplayNameOf and runs the result through FromBytes. The shell list support header has its own inline shelllist::FromBytes, and the folder support code has portable::ToBytes and portable::FromBytes. The clipboard code uses QString::fromLocal8Bit for the text flavour. So the same job is done four ways, and the last one may treat undecodable bytes differently from the others.

I am moving the byte-to-text rules into one shell/namespace/NameBytes.h header. It separates a name meant for display, DisplayName, from a path's round trip, PathText and PathBytes. Each caller then includes that header and uses the shared functions. I prefer that to promoting one of the existing copies, because portable::FromBytes lives in the folder support code, and widgets that only need a label should not depend on it for that. Keeping "show this name" apart from "turn this path into a QString I will hand back to QDir" also makes the purpose of each call clear. That matters for the folder support code, which compares canonical paths through a round trip.

In the combo source, the shared DisplayName would sit next to the local three-argument DisplayName. The parameter lists differ, so it would overload, but reading "DisplayName(*folder, child, ...)" beside "DisplayName(name)" is confusing. I rename the local helper to FolderItemName. Its behaviour stays the same: it still returns an empty QString when GetDisplayNameOf fails and otherwise decodes the name. I update its two callers in FillCombo and AddPathBelow. The desktop entry in FillCombo and the caption in GetItemData now go through DisplayName directly. The QFile include becomes unused and goes.

Elsewhere, the list's gone-folder message, the file-job progress name and the Send To labels switch to DisplayName. The Send To directory listing switches to PathText and PathBytes. HomeDirectory and DesktopDirectory switch to PathBytes and PathText. The clipboard text now decodes through DisplayName instead of fromLocal8Bit, which is a real behaviour change for non-UTF-8 locales and needs a check. I should also grep for any remaining callers of portable::FromBytes, portable::ToBytes or shelllist::FromBytes, since those helpers go away.

A test should feed a name containing bytes that are not valid UTF-8. It should confirm that the combo caption, the progress label and the Send To entry all show the same text. It should also confirm that PathBytes(PathText(bytes)) returns the original bytes. A failing GetDisplayNameOf should still yield an empty caption.